The Pult and LYRAST pages now share context menus between their lists: PultMenu is attached to both PultList and LyraStList. When a menu item runs, the handler cannot tell which view's right-click opened the menu. It needs to know this so it acts on the row the user actually clicked, in the right list. Any view that pops up a shared menu should record itself as its opener, and code should be able to query that.

Today COutlineView::OpenMenuAt and CRowTableView::OpenMenuAt both find the index under the click. They store the row in m_nClickedRow and pop up m_pMenu at the mapped global position. The menu keeps no record of who opened it. That was fine when each menu had one owner. Now PultMenu also goes on LyraStList, so a slot like RemPult or Identify would not know whose m_nClickedRow to read. The same would apply to SwitchMenu if it ends up shared between PultSwitch and LyraStSwitch, which still needs a look. I could keep a separate menu per view. But the menus are built and refreshed by UpdPultMenu and UpdSwitchMenu, and duplicating that is worse.

I'll have each OpenMenuAt stamp the menu with a dynamic property before popup(). The property key goes in the header as kMenuOpenerProperty, and it holds the view as a QObject*. A free function MenuOpener(QMenu*) reads it back. It returns nullptr for a null menu, and it also gives null when the property was never set, since value<QObject*>() of an empty QVariant is null. Callers have to handle that null. A stale pointer could remain if a view is destroyed while the menu lives on. Setting the property on every open keeps it current. A test should open the shared menu from each view in turn and check that MenuOpener returns that view both times.